The command-line manager's `reboot` and `dfu` commands report success without checking anything. They say "device restarting" or "switching to its bootloader" once the request has gone out. If the device never came back, or never reached its bootloader, the user still sees success, and a script that chains a firmware step after `dfu` goes on blindly.

These commands should succeed only once the restarted application, or the bootloader, has actually answered. Otherwise they should fail and say what was last heard.

Separately, file names given to `select`, `remove` or `upload` that the device would store differently should be rejected before anything reaches the device.

Today a `Reboot` or `Dfu` that the worker finishes successfully becomes an immediate `succeed()`. The `onFinished` path in `ManagerJob` does no confirmation. `onCommandEnded` explicitly swallows a `NotResponding` outcome for these two commands on the assumption that a restarting device simply goes quiet. So the report only reflects that a request was sent. It says nothing about whether the device restarted. I am also changing the worker so it no longer fakes completion with its 400 ms timer. That makes it all the more important that the job itself establishes the result.

My plan is to confirm by asking the device as its new self. After a reboot, that means the application's info request (0x10), and a reply starting with 0x50 counts as an answer. After DFU, that means the bootloader's status routine (b1 00 b0), answered by f1 00 b0, sent on `CanIds::bootloaderCanId`/`bootloaderPcId`. A device that is still booting lets questions pass unheard. So the check keeps asking: each question gets a 200 ms time-out, with 250 ms between questions. An overall deadline of 5000 ms is counted from the first question. Any reply that doesn't match, and any link error, is remembered as "last heard". When the deadline passes, the job fails with `CliNoAnswer` and includes that detail, or "nothing heard".

I'll put this in a small `RestartCheck` object with its own `ELM327IOBase` in strict mode, rather than driving it through `CanWorker`. The worker's command set and reply parsing are for the application protocol. The bootloader also needs different CAN ids, so a fresh link set up with the adjusted `ELM_ConnInfo` is simpler. The catch is that the worker's link still holds the serial port. To release the port, I'll make `m_worker` a `std::unique_ptr` and reset it. That can't happen inside the slot handling the worker's own `finished` signal, so I'll defer it with a zero-delay single shot. That deferred step checks `ended()` first, then starts the check. If the new link cannot open, the job fails with `CliNoConnection` using `setupFailure` and the check's `lastOpenError`. A `disconnected` signal from the new link maps to `CliLinkLost`. Every sign of life is passed to `heardFromDevice()` so the job's own silence handling stays satisfied during the wait.

Two edge cases need care. First, a single question can produce both an error and a read. The `m_asking` flag makes sure only one re-ask is scheduled per question. No re-ask is scheduled once the deadline has gone. Second, a reply that arrives after the deadline must not count, so the match also requires the deadline to still be active. On the failure side, when the worker reports a reboot or DFU that never got through, `onCommandEnded` should now fail. The message should say the device did not restart, or did not switch to its bootloader, followed by the underlying problem. Whether the worker reports a silent device as success or failure is its decision. I should check that the worker's outcomes for "no data" versus "request not sent" fit these messages.

While I'm here, I'll rename `prepareUpload` to `checkInput`, since it now validates more than uploads. Every name given to `select` or `remove`, and the target name derived for `upload`, goes through `FirmwareFile::nameProblem` and fails with `CliBadInput` before any connection is made.

Tests should cover several cases. A reboot succeeds only once a 0x50 reply arrives. A DFU succeeds on f1 00 b0 from the bootloader ids. A device that stays silent, or answers with something else, fails after the deadline with the last-heard text. A port that closes yields `CliLinkLost`. Bad names for each of the three commands are rejected without touching the adapter. I also need to confirm that the test harness can reopen the port after the worker has been destroyed.